In the host heap test, if any of the traced allocations for a, b or c returns null, the test goes on to copy into c and crashes instead of failing. It should stop with a clear test failure so a broken allocator is reported, not a crash.

The test makes several traced allocations: b through MemCallocTraceEx, c through MemReAllocTraceEx with a null pointer, and a, probably just above. It checks that a 10-byte MemAllocTraceEx yields nullptr, then immediately does std::memcpy into c and later grows c to 1 << 20. Nothing confirms that a, b or c are non-null first. A regression in the trace allocator would turn into a segfault that takes down the whole test binary, and analysers may also flag the unchecked dereference.

I'll put one fatal ASSERT_TRUE on all three pointers right after they are obtained, before the first write. An EXPECT would log the failure but still reach the memcpy. Separate asserts per pointer would name the culprit more precisely, but a single combined check keeps the test compact. The later grow of c to 1 << 20 is still checked by EXPECT_STREQ on its contents.